Trimming trailing spaces from text is written out separately in several places: note editing, the note menu, note text storage and the table layer. I want one shared version, so every module trims the same way and later fixes are made only once.

In this file, `rightTrimmed(const QString&)` sits outside the anonymous namespace, so it is probably declared in the notes editing header and used elsewhere. It drops only trailing ASCII spaces and returns `text.left(end)`. Near-identical copies exist elsewhere. The note menu has a by-value version that chops. The table handle has one that returns the input unchanged when nothing is trimmed. Note text has a `QByteArray` variant plus `rightTrimmedText`. I am moving all of these to one helper in the store namespace, with QString and QByteArray overloads. That namespace already holds `cutCharacters` and `cutToCharacters`, so the helper fits there better than keeping this public copy in notes.

The byte overload matters because note text trims UTF-8 bytes before measuring stored length. Removing this definition means dropping its declaration from the header. Any caller of the notes version still needs a look and must switch to `store::rightTrimmed`. While I am here, the `core/Pictures.h` include becomes `core/FormatPictures.h`, which probably matches a header rename. Tests should pin that the helper removes only trailing spaces. Leading and inner spaces, tabs and `\r` must stay. An all-space or empty input must give an empty result, and both overloads must agree.